The gateway and the CLI are to keep a second per-user SQLite file, a timeline of events and readings, next to the configuration history. The CLI selects it with --timeline. That file needs the same care the history file already gets: a default place under XDG_DATA_HOME, private folders and file modes, refusal of links and non-files, schema version checks, WAL mode, and the same kind of error messages. Today all of that lives inside the history store, so a second store would have to copy it. It should be shared so both files behave alike.

HistoryStore does everything about its file on its own. defaultPath picks XDG_DATA_HOME, falling back to ~/.local/share when that is empty or relative, and appends energizer-configurator/history.sqlite. open refuses an empty path, a symbolic link, a folder, or any other non-regular file. A local makeFolders creates missing folders with mode 0700 whatever the umask. open then creates the file itself with O_EXCL and O_NOFOLLOW at 0600, adds a QSQLITE connection under a per-object name with a busy timeout, and reads PRAGMA user_version, rejecting versions above SchemaVersion or below zero. It switches to WAL, retrying every 10 ms while the error code is "5" and the busy timeout has not run out. Only after all that does it migrate and check the entries table. failure formats "history file %1: %2: %3", and the destructor closes the database and removes the connection.

None of this is specific to history. The timeline store needs exactly the same file handling, with only the label in messages, the file name, the connection name and the schema version differing. Copying sixty-odd lines of careful POSIX and SQLite code into a second class invites drift: one copy gets a fix and the other does not. So I move the file concerns into a SqliteFile class in services and keep only history-specific work in HistoryStore. That work is migration and the table check.

The obvious alternative is a base class both stores inherit from. I prefer composition here. HistoryStore already has its own copy rules, a problem string and user/host fields. A member that owns the connection and exposes db(), path(), failure() and open(timeout, schema, &version) keeps the stores free of inheritance. To avoid rewriting every query in the file, I keep the name m_db but make it a reference bound to m_file.db(). m_file is declared before m_db, so it is constructed first and the reference is valid. The destructor becomes default, which means SqliteFile must close the database and remove its connection itself. I still need to confirm it drops its QSqlDatabase handle before calling removeDatabase, or Qt will warn. The label passed in is tr("history file"), so messages should keep their present wording. I need to check that SqliteFile's formatting really produces "history file PATH: what: text" and its other phrases, because tests or users may match on them. When opening fails, the constructor calls m_file.close() where it used to close m_db.

In the header, HistoryResult becomes an alias of a shared StoreResult<T> so both stores return the same shape. failure forwards to m_file. The QSqlDatabase include and the QSqlError forward declaration can go, provided sqlitefile.h brings them in. path() now reads from m_file. The includes for QDir, QFileInfo, QElapsedTimer, QThread, fcntl, stat and cerrno, and the errnoText helper, leave this file with the code that used them.

One subtlety: the old open reused the same QSqlQuery for the pragmas and the final table check. Now the pragmas run inside SqliteFile, and open declares a fresh query on m_db after migrate for the SELECT of EntryColumns. The version comes back through the out parameter and still decides whether migrate runs.

Tests should show nothing changed for the history file. That covers a link refused, a folder refused, a garbage file failing on read, a newer schema refused, new folders at 0700 and the file at 0600, WAL in effect, and an unusable history not stopping the CLI. The CLI tests now pass --timeline alongside --history. With the timeline also living on the shared code, one test run exercises the helper from both stores.